The test fixture's list of persisted settings files does not include the SRT configuration file. Tests that save, restore or wipe stored settings leave SRT settings out. The list should cover the SRT config like the other streaming configs (rtmpv, rtmpx) so that test state stays isolated.

kStoreFiles is the list of config paths under /mnt (plus /tmp/ha) that the tests treat as persistent store. It covers the encoder ini files, subtitle and font files, rtmpv.ini, rtmpx.ini and autorun.sh. SRT output now probably persists its settings in /mnt/srt.ini, and that path is missing from the list. Any fixture that cleans or snapshots these files would let SRT state leak between tests, or would fail to check it.

The smallest fix is to append "/mnt/srt.ini" to the array beside rtmpx.ini and keep the existing order, so nothing that iterates the list has to change. I still need to confirm that the production code writes exactly this path, and whether any other list (a reset or factory-defaults routine) also needs the file. A test should pin down that after a settings reset or cleanup, /mnt/srt.ini is handled the same way as the other store files.